Order reports that include deleted orders come out incomplete. Once the main window has loaded its orders, the Reports form stops asking the server for a report's orders at all. That main-window query only brings back orders that are not deleted, so reports of type "All" or "Deleted" miss every deleted order. Reports should ask the server whenever the local cache lacks orders they need, and keep using the cache when it already holds them.

At processing step 2, GenerateReportTable sends the report's query to the server only when four things hold: the user may read disp_order, LoadedOrderQueries is not null, the query string f is not already in LoadedOrderQueries, and NUQ_IsOrdersQueryLoaded() is false. That last check is the cause of the bug. It treats the main window's orders query as covering every status, but that query brings only orders that are not deleted. The deleted ones come from a separate query, DeletedOrdersQuery. I could drop the shortcut and always ask the server, but that throws away the cache for ordinary reports such as "Scheduled". A better fix is to decide from the report's typeCondition which parts of the cache it needs.

I plan a helper that looks at typeCondition. If the condition is exactly the single deleted-status clause, the report needs only deleted orders. If the condition is empty ("All"), or contains the deleted status anywhere, it needs deleted orders too. Any report that wants non-deleted orders needs NUQ_IsOrdersQueryLoaded(). Any report that wants deleted orders needs DeletedOrdersQuery to be in LoadedOrderQueries with its object equal to 0, which I read as finished. LoadedOrderQueries can be null, so the helper must guard for that. The test should load the main window with a seed that includes deleted orders, then run "All", "Deleted" and "Scheduled". It should check that the first two reach the server, that "Scheduled" does not, and that each report's row count matches the server's counts.